Several test files each carry their own copy of a scratch-folder helper, and the copies have drifted apart. Some use mkdtemp under the gtest temp dir, some use a fixed per-test name, and some tests write loose files straight into the temp dir and delete them by hand. We want one shared scratch-folder helper for all test suites, so temporary files are created and cleaned up the same way everywhere.

This unit-test file defines its own ScratchFolder. It builds a "qmp-units-XXXXXX" pattern under ::testing::TempDir(), runs mkdtemp on it, exposes path(), and calls remove_all in the destructor. The embedded-image and hostile-input tests have near-identical copies that differ only in the prefix. The scene-file and model tests name the folder after the current test and also offer file(). The importer's copy stores a string path and has path(name) and write(). Keeping all of these in sync is busywork.

My plan is one shared header in a testsupport namespace. Each file gets an include and a using testsupport::ScratchFolder, so its call sites stay as they are. The shared class has to cover every accessor the callers use. That means path() plus file(name) at least. Importer callers that use path(name) or write() probably need a look, or the shared class needs those too. The gltf interpolation tests should also switch from bare TempDir files and manual std::remove to a folder. The shared helper should be tested to show it creates a unique folder and removes it on destruction.